Reading large tables in dump mode spends too much time on work that is not I/O. Each row's raw record is assembled in a private scratch area and then copied again into the run's output. The function that reads a stored value from a block is called for every column of every row, yet it is compiled out of line. Dump reads should get cheaper per row, and the dump output must stay exactly the same. A row that is started but abandoned must never leave partial bytes in the output.

Today `RowAssembler` in dump mode clears its own `record_` in `begin`, pushes a 0xFE 0xFF pair for each null and a two-byte little-endian length plus the bytes for each value, and in `deliver` hands the finished vector to `appendDumpRecord`. So every byte is written twice, once into `record_` and once more by the sink into its run output. `ReadStoredValue` is declared in the header but defined in the source file, so the row walkers cannot have it inlined, even though it is small and runs once per column.

I'm moving `ReadStoredValue` into the header as an inline function with its bounds checks unchanged: past-block on a missing prefix or long length, on a start at or beyond the block size, or on a byte range that does not fit. For the copy, I'm letting a sink expose its record buffer through `dumpRecordBuffer()`, and having the run sink return its output's buffer. In `begin` the assembler points `out_` at that buffer when there is one, and otherwise at `record_`, which it still clears. It remembers where the row starts in `recordStart_`. Values are written with a single resize and a memcpy, and the memcpy is skipped for an empty value. I prefer this to just reserving capacity in `record_`, because only building in place removes the second copy.

Building in place means a row can be begun and never delivered, and its partial bytes would then sit in the sink's buffer. So I track `building_`, and `dropUndelivered` truncates `out_` back to `recordStart_`. `begin` calls it first. Callers must also call it before the sink changes, which is easy to miss. The code that clears `context_.sink` after a run still needs a look to make sure the call is made there. `deliver` clears `building_` and appends the terminator. The old early return when there is no sink needs rethinking, since in dump mode the record may already be sitting in the sink's buffer. The public `record()` accessor goes away, so any caller of it has to be found and changed.

Tests should check that dump output is byte-identical with and without a sink buffer, including null and empty values. They should also check that an abandoned row leaves nothing behind, both when the next row begins and when the sink is dropped. Finally, `ReadStoredValue` should still report past-block at each of its boundaries.